Two linking features are missing from the library handling. First, objects wrapped in --start-lib/--end-lib should act like archive members: each file joins the link only when it defines a symbol that is still needed. Today there is no such lazy group. Second, with --threads and --preread-archive-symbols (and no plugins), archive members should have their symbols read during the parallel read phase, not one by one when an archive is searched. The link result must stay the same. Map-file inclusion reasons and --stats lines must stay correct for both kinds of library.

Right now `Library_base` only gives its task, a file name and a visitor for unused symbols. `Archive::load_symbol_index` reads the symbol index and the extended names and then returns. A member is made and read only when `include_member` decides to pull it in, so all symbol reading for archives happens in the serial add phase. `include_member` also ignores its map file, symbol and reason arguments. Groups from --start-lib/--end-lib have no representation at all.

For pre-reading I keep the work inside the archive rather than adding a separate task per member. At the end of `load_symbol_index`, once the extended names were read without a negative size, I check `options.threads()`, `preread_archive_symbols()` and `!has_plugins()`. If all hold, a new `read_ahead_members` walks the member headers, makes each object through `member_object`, runs `read_symbols` into a fresh `Read_symbols_views`, and stores both in a `members_` map keyed by header offset. I skip plugins because a plugin may claim members, and reading everything early would probably get in the way of that. `include_member` then looks up the offset first. If the member was read ahead, it reports to the map file with the symbol and reason, adds the object, and runs layout and add_symbols from the saved views. If `add_object` refuses the object, it deletes it. Members that are never included must not leak, so the destructor frees whatever is left in `members_`.

A thin archive brings an edge case. A member that is a file of its own has `offset()` equal to 0. After reading ahead I unlock that file under the archive's task, and I lock it again around inclusion. Otherwise every member file of a big thin archive would stay held. The header also needs an `unlock_nested_archives` for releasing nested archives' files, and an `index_lists_symbol` query. That query asks whether an undecided index entry names a given symbol together with its version. I still need to check where the caller sits.

For the lib groups I add `Lib_group`, a `Library_base` holding one `Library_member` per file of an `Input_lib`. The files' ordinary read-symbols tasks fill those slots, so the reading runs in parallel. `Add_lib_group_symbols` then includes the needed members pass after pass, as archives do. It must wait for two things: the members' reads, and the previous input's symbols, because otherwise the order of inclusion would change. So it gets two blockers through a one-time `set_blocker`, plus a next blocker it releases. That probably has to be a setter because the read tasks are created after the group task exists. `free_views` frees a member's views under its file's lock.

Making `modification_time` pure virtual forces every library to answer. An archive returns its input file's time. A group has no single file, so it returns a zero Timespec, and whatever consumes this, probably dependency or incremental checks, should be looked at. For statistics, groups get their own `report_statistics`. A group under --whole-archive has all its files read as plain inputs, so `count_whole_group` records it as one group with every member loaded.

Tests should show that a link with pre-reading gives the same output as one without it. They should also show that unincluded pre-read members are freed, that thin-archive members get locked again when included, and that the map file names the symbol and reason for pre-read members. For groups, a file that defines nothing needed stays out. A file needed only because of another member comes in on a later pass. --whole-archive groups should show up correctly in --stats.